The buttons rules parser and the scaling rules parser each carry their own copy of the same line-reading loop. Each copy counts lines, strips '#' comments, skips blank lines and formats "file:line: message" errors. This duplication invites drift between the two formats. Both rule files should keep reading and reporting errors exactly as they do now, from one shared piece of line handling.

Today UiTreeButtons::Parse walks the text with getline and bumps lineNumber itself. It cuts each line at '#' and reads the first word, skipping the line if there is none. On a rule with no names it writes "fileName:lineNumber: a rule is ..." into error and returns false. UiTreeScaling::Parse repeats that loop almost word for word, with a local fail lambda. I'll move the loop into a shared helper, ForEachRule in rule_lines.h. It takes a callback with the first word and the rest of the line's stream, and the callback returns an empty string for a good rule or a message for a bad one. The helper then owns the numbering and the prefix. A returned message keeps each rule's own wording, while a shared fail callable would still leave two loops.

In UiTreeButtons the lambda captures this and gives back the skin/hint message when no word was inserted. That also covers an unknown first word, because into is null. A test should check three things: the file:line prefix still counts comment-only and blank lines, text after '#' is ignored, and an unknown keyword still fails. The scaling parser moves over the same way. The ReadRules template that main now uses calls both parsers the same way.